A deploy run opens the chosen folder by its path again for each check and each file it writes. If the folder is moved or swapped for another during the run, later files can land somewhere the user never chose. The run should keep writing into the folder that was chosen when it started, and stop with a clear reason if that folder is no longer the one chosen.

Today DeployRun keeps only m_root as a string. The off-thread check in generatedStaged calls folderFailure(root, media) and folderFailure(root, root), and the string overload of openFolderWithin opens the base path fresh each time. The copy engine probably resolves the path the same way for every file. Because the path is looked up over and over, the folder written to can differ from the one the user chose at the start. I want the folder opened once per run and that descriptor shared by everything that writes under it.

I'll give DeployRun an m_chosen shared ChosenFolders, reset in start() and captured by value into the off-thread lambdas so it outlives the tasks. The first lambda calls chosen->open(root) and passes that to the descriptor-based folderFailure. I'll also hand m_chosen to the engine through setChosenFolders, and afterBatch's withdraw path takes it too. I share the object instead of reopening the path per batch so the descriptor stays open until the run ends. When the folder has been replaced, the check must return kNotTheFolderChosen with the root named. A test should swap the root during a run and confirm that nothing is written to the new folder.